When forms are loaded from the local cache on a later start, the cached forms list is held in memory several times over. The preferences store keeps its own copy while the list is read, and decoding the stored JSON string lets the general parser's buffer grow to as much as twice the result. For a large list, that peak memory is wasteful. Reading from cache should use far less memory and still produce the same list.

Today `pullForms` keeps the shared preferences alive for the whole cached read. `cachedBody` takes the preferences, gets the stored string, and runs `tryParseJson` on it to get the body text. So several copies exist at once: the store's own copy, the stored string, the parser's growing token buffer (which doubles) and the decoded body. I'll copy the stored value out and drop the preferences pointer before decoding. `cachedBody` will then take the `std::optional<std::string>` by value and try a dedicated string-only decoder first. That decoder writes into room no larger than the text. When it declines, the code still falls back to `tryParseJson`, so the reason given for an unreadable cache stays the same. If decoding fails, I have to fetch the preferences again before removing the key. The header declaration changes to match.

The decoder has to agree exactly with the whole reader. It must accept the same texts, with surrounding whitespace and a byte order mark, and reject lone surrogates, bad escapes, raw control characters, trailing text and invalid UTF-8. Tests should check that agreement case by case and should also check a round trip through `jsonStringLiteral`. A fuzzer check against the parsed value is worth adding, along with a benchmark for the from-cache path.